The player tests name object types through a hand-kept list of numeric constants such as type_bottom_big and type_left_angle, kept in a shared course helper. These numbers can drift from the object-type ids the game actually uses, and the names hide which game object each one is. The tests should name types by the same identifiers the rest of the code uses, so the link stays checkable.

Right now the course helper keeps its own enum in player_course. It maps names like type_top_big to 78 or type_left_angle to 83, and sensor_offsets, engine_groups and the tests all go through it. The ground movement fixture gets bottom, left_edge, right_edge, left_wall, right_wall and top with course.sensor(type_...). The angle test reads course.at(type_left_angle) and course.at(type_right_angle). Each number has to be kept in line with the real object-type numbering by hand, and nothing but a comment ties type_item_box to MonitorCrystals_120. The terrain placement code carries a third set of names (sensor_left, master_camera, movement_values and so on). I am dropping the local enum and using the types:: identifiers, whose names carry the object name, like PlayerSensorBottomBig_95.

In this fixture the swap is one for one. bottom becomes PlayerSensorBottomBig_95, the edges become PlayerSensorLeftEdge_100 and PlayerSensorRightEdge_101, the walls become PlayerSensorLeftBig_89 and PlayerSensorRightBig_91, and top becomes PlayerSensorTopBig_93. The angle probes become PlayerSensorLeftAngle_98 and PlayerSensorRightAngle_99. The mapping follows the sensor names already paired with each type in sensor_offsets, so each test should pick up the same objects as before. Because the enum goes away, every file that still uses a type_ name has to move over too, including the push-out tests. The existing assertions, for example calculator 'A' equal to left.first - right.first, serve as the check that nothing changed. No new test is needed.